The program has to end cleanly when it gets SIGTERM or SIGINT, even after the Firebird client library has attached to a database. Today the test for this sends only SIGTERM, once, through QProcess::terminate. It never checks SIGINT, and it never checks that the program's own handler is the one that runs on every start. The client library may put its own handlers on both signals. The test should catch that on any run and for either signal.

Today, terminationSignalEndsTheProgram starts child_sigterm against an embedded database and waits for "ready". It then calls child.terminate(), which sends only SIGTERM. It checks for a normal exit, exit code 0 and "quit" on stdout. The comment says the library takes SIGTERM for its own shutdown. That is too narrow: the client library puts handlers on both SIGTERM and SIGINT when it first attaches. A single SIGTERM run cannot show that the program's handler wins for SIGINT too. It also cannot show that the handler wins every time, since whose handler ends up installed may depend on ordering.

I will loop over ten separate children. Each one gets a fresh process, so each run goes through that first attachment again. Even runs send SIGTERM and odd runs send SIGINT. QProcess has no way to send SIGINT, so I call ::kill on pid_t(child.processId()) directly, which needs <csignal>. I keep the one database fixture across all runs because only the process needs to be new, not the database.

A failure has to say which run hung, so the wait uses QVERIFY2 with the run number. Each run keeps the same checks: NormalExit, exit code 0, and "quit" in the output. The child itself probably needs a look, to confirm it handles SIGINT the same way as SIGTERM and still prints "quit". The main-form test may add a matching signal test of its own.